When the slideshow switches to the next slide, that slide's first frame makes the storage for every render target its objects draw into, all at once. That causes a hitch at the switch. While the current slide holds, the gaps between frames should make those targets ahead of time, at most one per gap, so the entered slide finds them ready.

Today LoadAhead in the slide show only spreads picture loading across the gaps between frames. Render-target textures, such as the prerender and blur surfaces, get their storage only when first drawn into, so it all lands in the next slide's first frame. The registry already knows each losable object's owner slide, so I want to ask it which targets of a given owner still lack storage. Each losable object reports the targets it draws into through a new virtual, CollectRenderTargets, which does nothing by default. The prerender surface reports its one texture and the blur surface reports both of its. The query gathers these in name order and drops null textures and textures that already have storage. Keeping the collection in the objects, not in the registry, leaves the registry free of knowledge about each surface type.

In the show I make only the front target per gap, by calling GlName on it. That caps the work at one target per gap. I skip this when there is no manager, no slide ahead, or no resource device. Entries with a null owner are shared by every slide, and I probably should not pre-make them for a particular slide, so the query matches the owner exactly. The test should hold each slide for more gaps than any demo slide has targets. It should check that no gap makes more than one storage, that nothing is left unmade before the switch, and that something was made ahead overall.